The employee drag tests are hard to read and extend. Every test builds its own tree-and-list panes and threads them through each helper. Each drag is a single opaque call, so a test cannot check what happens between the press and the release. The case where a drag starts on a unit row has its own test, which repeats most of the drop-target table. I want the same behaviours covered with far less ceremony. A press on a unit row should be one more drop-target case. Every release should confirm the drag and the tree's drop highlight are cleared.

Right now every test declares a local SPanes and passes it into ShowSales, RowPoint, ItemPoint, Press and Drop. Drop does the whole gesture in one call: it presses, asserts a drag is running, moves, releases, and asserts the drag is over. The clearing of the tree's drop highlight is checked separately in threeEmployeesOntoADepartment and dropTargets after the drop. unitRowsDoNotStartADrag is its own slot. It presses on row 0, the 第一課 unit row, checks that no drag, no drag image and no mouse grabber exist, then releases over 総務部 and confirms nobody moved. That is the dropTargets shape with a different start row and an expected outcome of "nothing happened".

I'll make the panes a member built in init, next to the fresh database. Every helper then loses its panes argument. init resets the old panes before it replaces the database. The widgets probably hold rows from the previous database, so they should go before it does. The panes are created last, once the units and staff exist, so the tree loads them. m_first is only used to create 第一課, so it can become a plain AddUnit call.

Drop splits into Press(row) and Release(point). Each test can then assert IsDragging itself between the two. The unit-row case needs exactly that, because there it must be false. Press computes the row point itself and moves 3 and then 30 pixels. The list picks between a drag and a plain selection on the first move and only starts the drag past the drag distance, and a comment should say so. Release now checks both that the drag ended and that GetDropHighlight is null. Every test gets that check for free, and the scattered per-test highlight checks go away.

dropTargets gains a "from" row and replaces the string "moved" with a bool toCompany. The new row starts on row 0 and targets the company with toCompany false and the list unchanged. Units must stay {sales, sales, sales, sales}, since rows 2 and 3 are selected but nothing moves. The test asserts IsDragging equals from != 0, which covers the old test's main point. I'm consciously dropping the HasImage and mouseGrabber assertions; the cleared drag and highlight at release stand in for them. The old "unit row went along and stayed put" tail of threeEmployeesOntoADepartment also goes. The three-employee assertions on Units, the current item and the list column remain. highlightFollowsTheCursor becomes a loop over 総務部 and 本社, checking the highlight at each. Releasing on row 3 then confirms, through Release, that the highlight clears off the tree and nobody moves.

The shared header is being trimmed: Texts, Roots and Children go, and Column takes a model with an optional column and role, plus a view overload. This file only uses the view form of Column and ItemOf, so it keeps compiling. For selecting 本社 and then 営業部 I'll use a path-selection helper, SelectPath. I still need to confirm it exists in the shared support and expands parents the way the two setCurrentItem calls did. Employees becomes Units, because it returns each employee's unit, not employees.

The tests should pin these things down. A drag from an employee row onto another department moves only the selected employees and follows them in the tree. Drops onto the shown unit, onto empty tree space or onto the list change nothing. A press on a unit row never starts a drag. The highlight tracks the cursor across tree items and is always gone after release.